The pseudo-language test helper and its tests do not follow the project's formatting style. Some statements are broken across lines where they would fit on one. Others, such as the single-line `if` statements in `TextInspector::inspect` and `TextInspector::inspectMenu`, run past the line limit. A header comment has a line that overflows badly. Running the formatter over these files produces a noisy diff, and that noise would hide real changes in later reviews. The files should be brought into line with the configured style, and the test helper's behaviour must not change in any way.

Today these files are laid out as if for a narrower column width than the project uses, and not consistently even by that measure. The `kept` regular expression in `keptRun` and its `match` call are split over several lines. So are `kMarked` and the signature of `PseudoTranslator::translate`, though each would fit on one line. Meanwhile `inspect` puts the window-title check and its `checkMarked` call on one line, and `inspectMenu` does the same with its recursive call into submenus, and both of those are too long. Probably part of the code was wrapped by hand and part was formatted with other settings.

I will let the project's formatter settle the layout rather than adjust lines by hand. That way the result matches what a formatting check expects, and the next run makes no changes. The job is pure layout. No token moves, no condition changes and no identifier is renamed. The raw-string regular expressions need the most care, because a changed character there would silently change which placeholders, tags and entities count as kept. The formatter joins and breaks lines only between tokens, so the patterns pass through untouched. The same holds for `kAddress` and the markup pattern.

The change reaches beyond this file. The tests that build a `test::TextInspector` with a list of data strings, and that loop over the expected report lines, get the same treatment. Their long initializer lists break after the opening parenthesis or after the colon of the range-for. The header's introductory comment has one line that runs far past the limit. The formatter may not reflow comments, so I will rewrap that paragraph by hand and keep its wording exactly.

There is no new behaviour to pin down. The existing tests are the check. The test for escaped and cut texts should still find its five failures, and the builder test should still pass every page of every kind. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current sources should show only the rewrapped comment lines.